The multi-lane biquad bank keeps its per-lane input and output history in scratch planes grouped by vector block first and sample second. The section loop, though, walks samples in the outer loop and vector blocks in the inner one, so each step jumps between separate per-block arrays. The scalar tail of the lane summation also has to split each lane index into a block and an offset. I want each sample's lanes stored side by side in one row, so these loops read and write memory in order. The output must stay bit-identical for every chunk length, with and without fade and gain ramps.

Today `Planes` holds `x` and `y` as `[c][v][s][vec_len]`: each vector block `v` of a channel owns a full strip of samples. `gather` fills block `v`'s strip with the two history samples from `x2`/`x1` and then the transposed source samples. `run_sections` loops `s`, then `c`, then `v`, loading `p.x[c][v][s+2]`, `[s+1]` and `[s]` and storing `p.y[c][v][s]`. `sum_lanes` transposes `y` back per block, and its scalar tail reads `p.y[c][b / vec_len][s][b % vec_len]`.

The cost sits in `run_sections`. Its innermost loop runs over `v`, and in the current layout consecutive `v` values are a whole strip apart. So each sample step touches `NV` distant places for three loads and one store per channel. Swapping the loop order is not a real option, because the recursion over `s` is what carries `y1`/`y2`, and the code keeps those in registers across all blocks for a given sample. Changing the storage fits the loop better. I'll index as `[c][s][lane]` with a row width of `nbr_lanes_max`, so that for a fixed sample every block's vector lies next to the previous one at offset `v * vec_len`. The scalar tail in `sum_lanes` then becomes a plain walk along the row `p.y[c][s]` up to `nbr_lanes`, with no division or modulo.

In `gather` I'll compute `lane = v * vec_len` once and keep `x` pointing at the channel's 2-D plane, `float(*)[nbr_lanes_max]`. The history vectors then go to `&x[0][lane]` and `&x[1][lane]`, the transposed vectors to `&x[s + 2 + l][lane]`, and the scalar tail to `x[s + 2][lane + l]`. `run_sections` uses the same `l = v * vec_len` for its loads and stores, including the faded store. The end-of-chunk state save keeps its meaning: row `n + 1` goes to `x1` and row `n` goes to `x2`. The loads from `p.x2`/`p.x1` and the stores of `y1`/`y2` were already lane-indexed, so they stay as they are.

The `Planes` declaration has to change to the new shape as well, for both `x` and `y`, with enough rows for the history plus the largest chunk. I still need to look at that declaration and at any other code that indexes these planes the old way. The arithmetic itself does not change. Another file in the same work also switches its four-sample distortion tail to the exact evaluation. That is separate from this layout work.

For edge cases, `NV * vec_len` must fit inside `nbr_lanes_max`, or the vectors of the last block would run past the row. If `load`/`store` need aligned addresses, the row stride `nbr_lanes_max * sizeof(float)` must keep every `&x[s][lane]` vector-aligned. That probably holds if `nbr_lanes_max` is a multiple of `vec_len`, but I should check. Lanes between `nbr_lanes` and the row width may be computed but must never be summed; the tail loop stops at `nbr_lanes`, and the vector path needs the same guarantee. Chunks shorter than `vec_len` go entirely through the scalar tails, and chunks that are not a multiple of it end in them, so those paths carry as much risk as the vector path.

A test should compare the bank's output before and after this layout change, bit for bit, on random input. It should cover chunk lengths 1, `vec_len - 1`, `vec_len`, and a length that is not a multiple of `vec_len`, run several chunks in a row so that `x1`/`x2`/`y1`/`y2` carry over, use more than one channel and more than one vector block, and include both the fade path and a non-null `gain_ramp`.